The test about remembered password hashes sets VARNEL_CACHE_DIR and only puts it back at its very end. If the variable was unset beforehand, it is left set to an empty string. If anything stops the test early, the setting is never restored. Either way the value leaks into later tests. The test should leave the environment exactly as it found it, whatever happens.

Today the test reads the old value with std::getenv and keeps it as a std::string, using "" when the variable is absent. It calls ::setenv three times, first for the cache folder and later for a path that is a plain file. Only the last line calls ::setenv with the saved string. That has two faults. An originally unset variable comes back as an empty one, which is not the same thing. And an exception or fatal assertion before that line skips the restore. The environment-setting helper that lived in the update tests is becoming a shared testing_support::ScopedEnv. Its destructor restores the old value, or unsets the variable when there was none, so I use it here.

The test needs two successive values, and ScopedEnv can be neither copied nor assigned. I hold it in a std::optional. I reset it, then emplace the second value. Each instance then records and restores the true original value. Two separate guards would also work, but one object makes the switch explicit. The file-as-folder check must still expect no throw from RememberHash. Afterwards VARNEL_CACHE_DIR should be exactly as before, including unset.